The mouse wheel in the bitmap editor view does not do what people expect. Ctrl+wheel should zoom in and out around the point under the mouse, and Shift+wheel should scroll sideways. A plain wheel should keep scrolling up and down. When the zoom changes this way, the document window should resize to fit the picture, and the zoom pane and commands should update, just as they do for the menu zoom commands.

CBitmapView derives from QAbstractScrollArea and does not override wheelEvent, so the base class handles the wheel. That only scrolls the scrollbars: it knows nothing about our zoom steps or the cursor anchor. ViewState already owns zoom and scroll, so I want the view to route the wheel into it. Ctrl sends angleDelta().y() and the mouse position to state_.wheelZoom. Any other wheel goes to state_.wheelScroll with both delta axes and a flag saying whether Shift is held. I accept the event in every case so it never propagates to the MDI area behind the view.

The view cannot resize its own child frame or refresh the main window's panes. So when wheelZoom reports a change, I emit a new zoomedByWheel signal. CMainFrame::addChild connects it to fitActiveWindowToPicture and updateCommands. Emitting only on a real change avoids resizing the window at the zoom limits. A test should check that Ctrl+wheel changes zoomPercent and keeps the pixel under the cursor fixed, and that Shift+wheel moves the horizontal scroll.